The play options stored in the options section of the settings store cannot yet hold three new playback settings: how long each key press lasts, the most keys held at once, and how much a chord's notes spread in time. Players who adjust these lose them on every restart. These settings need to survive a restart. Each one needs to fall back to its default when the stored value is missing or out of range. At their defaults they must leave playback exactly as it is today, and writing defaults must keep the store clean.

Right now readPlayOptions reads each known key other than the MIDI input device with its own small parser. That covers the modifier hold and focus guard among others, while the MIDI input device is read as plain text, and each parser falls back through value_or to the value already in options. writePlayOptions stores each parsed key through storeOption, giving it the parser, the current value, the default and the formatted text. PlayOptions already carries pressLength, maxKeys and chordSpread, which the planner uses; the keys command reports droppedPresses under MaxKeys. Nothing reads these three fields from the store or writes them back, so they are never persisted.

I will add parsePressLength, parseMaxKeys and parseChordSpread in the same style as parseModifierHold. Each is a thin wrapper over parseDecimal with a lower bound of 0 and upper bounds kLongestPressLength, kMostKeys and kWidestChordSpread. Zero is allowed in every case because 0 is the default and probably means "off", which keeps shapesKeys false for the default options. I will wire each parser into readPlayOptions, and into writePlayOptions with formatDecimal. I am not writing a new store path, because storeOption already checks the text against its parser and handles the default case, which keeps the store clean.

The constants and key names (kPressLengthKey, kMaxKeysKey, kChordSpreadKey) need to exist in the header with the expected bounds. The tests expect those bounds to be 1000, 10 and 50. The tests should pin down several things. Defaults must be zero and must not shape keys. Each bound must be accepted and the value one past it rejected, and negative values must be rejected. An options value with all three set must read back unchanged after writing.